The natural-order name comparison uses a hand-rolled fast path that compares 64-bit blocks read through memcpy before the unit-by-unit scan for the shared prefix. Remove it and keep only the plain per-code-unit comparison. The result has to stay exactly the same, and the code becomes simpler and easier to reason about.

Today portableNaturalCompare finds where a and b first differ in two stages. It first memcpys four char16_t units from each side into two std::uint64_t values and compares them. It moves start forward by 4 until a block differs or fewer than 4 units remain before common. Then it steps one unit at a time. The simple loop while (start < common && a[start] == b[start]) already reaches the same parting point alone, because it begins wherever the block loop stopped and would work just as well from 0. So the block stage is only a speed trick. It depends on memcpy, raw data pointers and a fixed block size, which is more to read and check for no clear benefit on short file names. A compiler may vectorize the plain loop anyway.

I drop the block loop and the <cstdint> and <cstring> includes, and I still need to confirm nothing else in the file uses them. The step back over a digit run cut by the parting point, and everything after it, stays as it is. Tests should show the same ordering in these cases: names that part inside or across a 4-unit boundary, names where one is a prefix of the other, empty names, and digit runs that straddle the parting point.